The solvers' scratch arena reallocates too often. When a step needs a little more than the arena holds, it ends the step by swapping its blocks for a fresh block sized to exactly that step's peak. A heap that settles a little deeper each step therefore gets new memory every step, and the system has to fault in and clear fresh pages each time. This shows up as a large share of step time. The arena should keep its memory across steps and grow in large jumps when it grows. It should still give memory back eventually after a long run of much smaller steps.

Today, Release checks two things: whether the last scope has closed and whether the arena holds more than one block. When both hold, it throws all blocks away and allocates one of highWater_ chunks. So every round that overflows the current block ends by freeing that block and taking a new one barely larger. With a slowly growing need, this happens every round, and each new block sits on untouched pages. I also need to define a round properly. A world probably opens a scope per island solve, so the last scope closing would happen several times a step. Opening a Scope on scratch_ in PhysicsMaster::StepWalkedIslands around all the islands makes one step one round.

I'll move the end-of-round handling into an EndRound called from Release once openScopes_ reaches zero, after the current block and its used count are restored. The merge will size the new block to the whole Capacity(), not to the peak. That way growth keeps all the room the round had to add, and the header can promise at least doubling, provided MoveToBlockWithRoom adds blocks at least as large as the existing ones, which I still need to check. I'll also reset highWater_ each round so it measures that round only. Capping the merge at the peak would just bring back the churn.

Never shrinking would pin a one-off spike forever, so I'll trim with hysteresis. A round that needs under a quarter of a single block's size counts as small. TrimRounds such rounds in a row trigger a replacement sized to twice the largest of them, never below LeastTrimmedBytes. Arenas at or under that floor never trim. Any large round or any merge resets the count. Tests should check several things: a slowly rising need stops reallocating once capacity jumps, and Capacity stays unchanged between jumps. Trimming happens exactly at the TrimRounds-th small round and not before. One large round restarts the count. The floor holds.